The anchor grid buttons (page-size sheet, picture panel) get their face drawing from a global, installable painter hook. Whether they match the inspector's drawn controls depends on whether someone installed that hook first. Without it they fall back to a plain dot on the chosen corner. The face should always be drawn the same, inspector-cell way, taking into account the chosen corner, the button's own place and the enabled state, with no global state to set up.

Right now AnchorButton::drawRect fills and strokes the face itself. Then it checks a function-static FacePainter that setFacePainter can overwrite. If one is installed, it calls it with the context, bounds() and the button and returns. If not, and tag_ equals anchorCorner_, it fills a 7-point grey oval at the middle of the bounds. So there are two drawing paths, and which one runs depends on whether some other code called setFacePainter beforehand. That ordering dependency is fragile, and a global std::function is hard to reason about or test.

I'll replace the hook with a direct call to AnchorButtonCell::drawInterior, passing the context, bounds(), anchorCorner_, tag_ and isEnabled(). The interior then needs only plain values, not the button. The FacePainter typedef, setFacePainter, the anonymous-namespace storage, the <functional> include and the Path include all go away, and the header comment should name the cell. Whoever now calls setFacePainter has to lose that call; I still need to look for it, probably in the inspector cell setup. A test should check that drawInterior marks the chosen corner and draws the disabled look when isEnabled() is false.